Building the event table with `syzygy --ereignisse` over a long span is slow, because it walks the years on a single core while the machine has more cores sitting idle. The command should use all available cores. Its output must stay exactly what a single walk produces, with the same rows in the same time order.

Right now RunEventTable reads the request, which is const, and hands it straight to WriteEventTable. That function walks the span once, from start to end. The catalogue already splits its span into pieces and computes them on several threads, writing each piece in order once it is done. That logic is now being moved into a shared helper, so the event table can do the same and gain a Threads field that defaults to 1. At the command level all that's left is to make the request mutable and set Threads from std::thread::hardware_concurrency(). That call may return 0, so I take max(1u, …). I'm keeping this choice out of the request reader. Tests and the benchmark set Threads themselves, so the reader shouldn't decide it.

The tricky part is at the piece boundaries. A piece can begin partway through an event, for example the lunar eclipse of 3.3.2007 as seen from Madrid. That eclipse has to appear exactly once, just as it does in a single walk. A test should show that two threads produce the same lines as one. It should also show that a failed write stops the threads and that nothing further gets written after it.